The CIF benchmark program does its own timing and memory measurement inline. It has a local helper that turns a steady_clock start point into elapsed seconds, and it calls getrusage by hand to read peak RSS in the child. Other benchmark programs probably need the same measurements. Each copy can drift in units or behaviour, which makes their figures hard to compare. The benchmark should use the shared measurement support so that every bench reports wall time and peak memory the same way.

Right now RunTesra times the read by storing a steady_clock::now() in a mutable `start`, then calls the file-local Seconds(start) after parser.Parse. It then reassigns `start` before file.Write and times that the same way. CPU time comes from CpuSeconds() deltas. At the end, still inside the forked child, it fills a struct rusage with getrusage(RUSAGE_SELF) and copies ru_maxrss into f.peakKb before writing `f` to the pipe. I'm moving this onto the shared BenchSupport header. Each phase gets its own const Stopwatch, readWatch and writeWatch, and its Seconds() is read at the same point as before. Peak memory comes from PeakMemoryKb(). That lets me delete the local Seconds helper. Two named const watches are clearer than reusing one mutable time point, and there is no chance of timing a phase from the wrong start.

For this to build, BenchSupport.h has to provide Stopwatch with a const Seconds() measured from construction, and PeakMemoryKb(). I need to check that PeakMemoryKb reports the child's own peak in the same units f.peakKb expected, which was ru_maxrss. I should also check whether the <chrono> and sys/resource includes are still needed here. CpuSeconds is still used and stays as it is. A test should pin down that the read and write wall times are non-negative and bracket only their phase, and that peakKb is non-zero after a successful run.